When torva-clean rejects an option's value, the error names the option wrongly. With a separate argument it repeats the bad value instead of the option, and with the `=` form or an abbreviation it echoes the raw token. The message should always name the real long option.

Right now, when a case in the switch in parseCleanOptions sets ok to false, the error text takes the option name from argv[optind - 1]. After getopt_long has used up an option and its separate argument, optind - 1 points at the argument, not at the option. So the message reads "bad value 'x' for x". With the "--opt=x" form it points at the whole token. With an abbreviated option it echoes whatever the user typed.

getopt_long already knows which entry matched, so I'll pass a longindex pointer to it instead of nullptr and build the message from longOptions[index].name with a "--" prefix. This stays right whether the value is separate, attached with "=", or the option was abbreviated, and it doesn't depend on argument permutation. The only short option is "h", which takes no value, so index never has to cover a short option on the failure path. I'll initialise index to 0 so it never holds garbage. A test should feed a bad value through the separate form, the "=" form and an abbreviated form of a value-taking option such as the one behind kSheet. It should check that all three return CleanStatus::Failed with the same message naming the full option.